If a folder or other non-file sits where the program keeps its "already running" mark, or its lock in the program folder, start-up probably carries on as if the mark simply could not be made. Two copies could then write the same records. The program should refuse to start and show a warning that names the blocking path, so the user can remove or move it.

Today CheckSingleInstance builds the per-user InstanceGuard and calls acquire(). Unless the result is AlreadyExists, it goes on to take the records lock in ProgramFolder. A Failed result returns true by design, because a folder that cannot take the lock will fail on the first write anyway. A folder squatting on the lock path is different. The records stay writable, so letting it pass as Failed would let a second copy in unguarded. The guard needs its own outcome for this, Unusable. Its detection in InstanceGuard lives elsewhere and still needs a look.

I widen the header comment and declare a static WarningUnusableLock(path) next to WarningAlreadyRunning. The records lock should be attempted only after Acquired or Failed, not after anything other than AlreadyExists, so that an unusable per-user mark stops start-up before the program-folder lock is touched. The warning must name whichever guard refused. If m_recordsLock was created, it is the one that answered. Otherwise it is InstanceMutex. The path goes through QDir::toNativeSeparators.

Tests should cover several cases. A folder at the per-user mark path gives false, names that path, and leaves the records lock untaken. A folder at the records lock path gives false and names the program-folder path. A plain Failed still gives true.